When a conversion's source is a FIFO, a device or a folder instead of an ordinary file, the engines can hang waiting on the open, or read from it forever. Such a source should fail at once as unreadable, with a message saying it is not a regular file, so users know why.

Today the Ogg Vorbis encoder's Run opens the source with File::OpenRead and, on failure, returns a bare SourceUnreadable. The same happens in every engine. The root cause is in OpenRead: a plain blocking open of a FIFO waits for a writer, and a device or endless stream never runs dry. I am making OpenRead refuse anything that is not a regular file, without blocking, and report why through an optional out-parameter. That gives the engines one shared helper, SourceOpenFailure, which turns the reason into a SourceUnreadable failure with the text "not a regular file" when that applies, and an empty text otherwise.

In this encoder, the call site just passes the reason into that helper. The WAV header check after it stays the same. I am applying the same pattern in the decoder, MAC, Blade, GoGo and layout converter.

A test should cover three things. A FIFO source fails promptly with that message. A folder fails the same way. An ordinary WAV file still converts as before.